There is no way to ask the HTTP server how many request-body bytes a given client address holds in memory right now. The per-address body budget test can only guess when the server has buffered a partial upload. It does so by retrying until it gets a 503, which is slow and flaky. A thread-safe query is wanted, exposed on the public server, so tests and operators can observe that budget directly.

Today the core tracks held body bytes in FPostBytesByAddress, keyed by IdAddressKey and guarded by FPostLock. Only PostBytesFit and PostBytesFitLocked read that map, and they answer a yes/no question for a prospective body. The OneAddressHoldsAtMostItsShare test therefore loops, posting 500 bytes until one comes back 503. That mixes waiting with the assertion itself. It also fires extra requests from the flooder address while the holder's bytes may still be arriving, which is probably racy.

I'll add a const accessor on the core. It takes the lock, normalizes the address through IdAddressKey and returns the held count, or 0 when there is no entry. Normalizing inside the accessor means "127.0.0.2" and its "::ffff:" form report the same figure, and the test should pin that down. The public server wrapper forwards to Listener(). The test then polls until 900 bytes are held and asserts exactly 900. After that it asks for the 503 once, rather than retrying.